If a running copy is stopped partway through deleting an item, the deletion stays half-done, and nothing finishes it at the next start. Also, when the data folder cannot be written, the user learns this only as one refused change after another. At startup the program should finish any interrupted deletion and clear that deletion's leftovers. If the folder is read-only, it should say so once.

Right now claimDataFolder wins the single-instance claim and hooks up anotherStart. Then it calls removeLeftoverTemporaryFiles for the items, settings and own-options files. Nothing there knows about an item deletion that was under way. If a copy dies mid-deletion, its record of the deletion, and perhaps a temporary file from rewriting that record, stays in the folder. This step has to run after the claim, for the same reason the temporary-file cleanup does: only the one copy that owns the folder may touch these files. So I add kDeletionFile to the cleanup list and then call finishItemDeletion. Clearing a half-written temporary first means the finishing step only ever reads a complete record.

The claim can also succeed in a read-only folder, where the data files themselves serve as the lock. Every later save would then fail. I check dataFolderWritable once, right after the cleanup, and show a single exclamation that names the native path of the current folder, rather than an error on every change. finishItemDeletion probably can't do its work in such a folder either, so I need to confirm it gives up quietly there. I also need to check that QDir is available in this file. Tests should pin three things. A leftover deletion record at start ends with the item fully gone and no record left. A temporary file of that record is removed. A read-only folder shows exactly one warning when the program starts.